The receiver's web interface is hard-wired to one kind of receiver. Today every request (zapping to a channel, the programme map, the guide, the service lists, directory listings, the version page) is spelled out directly in the API class with that receiver's paths. The guide fetcher also decides by itself whether a guide reply is still "not ready" and how to parse it. To support other receiver families, each of these requests has to be phrased by the family the owner talks to. Nothing about the current receiver's behaviour should change. Reachability from the double ping should come back as a structured result rather than a status string.

Right now BoxApi builds each URL itself. zapTo takes a raw reference and sends "cgi-bin/zapTo?path=" plus the escaped value. guide always asks "cgi-bin/getEIT". services and listDirectory escape their argument with the local queryValue helper. The two reply ceilings, 64 MiB for service lists and 4 MiB for everything else, live as constants in the class. GuideFetcher calls isGuideError and parseEit directly. So the Enigma1 dialect is spread across two classes. A second family would mean branching in every method.

I'll have BoxApi take a ReceiverFamily, defaulting to ReceiverFamily::enigma1() so existing owners keep working. Each request becomes a BoxRequest carrying its path-and-query and its reply limit, and one send() does the get. queryValue and the Enigma1 paths move into Enigma1Family unchanged, and ListLimit and PageLimit now alias the shared reply limits. I could have given BoxApi virtual methods and subclassed it per family. But BoxApi owns outstanding tickets and cancellation, which every family shares, so a separate family object that only phrases requests keeps those concerns apart. The family is held by reference, so it must outlive the api. The enigma1() instance is a function-local static, which is fine. GuideFetcher's reader thread captures the family by reference for readGuide, which relies on the same lifetime.

In BoxApi, four signatures change. zapTo now takes a ChannelKey instead of raw bytes, because the family decides how a key becomes a reference. Enigma1 converts the payload through Cp1252 before escaping. A file node is never zapped to, so zapTo returns false without sending anything. Callers must stop passing bytes and may need to handle that false. guide takes the key too. Enigma1 ignores it and still asks for the tuned service, but GuideFetcher now stores m_key in start() and passes it on each tick. pingTwice hands back a Reachability through reachabilityOf instead of pingStatusText. Whoever displays it still needs a look. So do every other constructor of BoxApi and GuideFetcher.

Tests should pin down that the URLs and limits stay byte for byte the same for Enigma1, including the "&" and "#" escaping. They should check that zapping a File key sends nothing and returns false, and that a "not ready" guide reply keeps the timer polling.